A template passed to the command-line renderer with --template is loaded without checking its frame delay, although that delay decides the output's length. The renderer should reject an out-of-range delay the way the web page rejects it on import. The 100-character text limit should count characters, not bytes.

Right now the page's import and link handlers check each incoming value with a file-local CheckValue. A text setting passes only when its byte size is at most 100. A number passes only when it parses and lies within dialogLo..dialogHi, and for any dialog kind except Dec it must also be a whole number. The renderer's template loading has no such check, so an Adv_TimeDelay past 999 goes straight into planning the frame count. The fix is to move the check into the settings library and declare it in this header beside FindSetting as DialogRangeProblem, so the page and the renderer share one rule and it isn't copied twice. The header then needs <string>.

While it moves, the length test should count UTF-8 characters using FirstCharacters. Otherwise 100 accented letters would fail as 200 bytes, and cutting the quoted text at 20 bytes could split a character in half. The renderer should trim blanks before checking the delay. Tests should pin down several cases. Delays of 0 and 999 pass. A delay of 1000 is rejected, and so is 2.5 because it is not whole. A 100-character two-byte text passes, and 101 characters fail, with the exact messages.